The type that carries parameter values into our Postgres calls has a generic SQL-sounding name. It sits beside PgResult and only ever feeds libpq. With station line code about to talk to the same server, the name should say plainly that it is Postgres-specific. Behaviour must not change.

Today the header declares SqlValue as a variant of monostate for NULL, std::string, std::int64_t, or a span of bytes for BYTEA. Both runSql overloads take it: the span one directly, and the ColumnValue one by converting into a vector of it. The jobs store uses it throughout, in textOrNull, PostgresJobs::run, the advisory-lock key in begin, and the value and audit arrays in insertVersion. Its neighbours are PgResult and pg_conn, so "Sql" is the odd one out. It suggests a database-neutral abstraction that does not exist. The new line-joining code for stations will probably build parameters the same way, and I want it to pick up a clearly Postgres name.

I will rename it to PgValue outright and not keep SqlValue as a second alias. Two names for one type would only spread. That means every use has to change in the same step: the declaration and definition of runSql, the ColumnValue overload's bound vector, textOrNull's return type and constructors, and the jobs arrays. I'll search the project for any other users, including whatever the station line code needs. The re-indented initializer lists only shift alignment. No behaviour changes, so nothing new needs a test. A clean build and the existing jobs tests passing are the check that no use was missed.